The window system's drawable frame buffer cannot outlive the window's own use of it. When a frame is resized or torn down, for example after a size change or when shared memory is switched off, the pixel memory is freed at once. That happens on X11 for both shared-memory segments and plain buffers, and in the offscreen backend too. A picture that the framework drew into that buffer and still holds then points at freed memory. The frame buffer should stay valid for as long as a caller holds on to it. Callers should also be able to tell when the buffer still holds what they last drew into it, so that unchanged content can be reused rather than redrawn. The framework's pictures are one column and one row larger than their window, and a buffer of that size should count as fitting the window.

Today X11Frame owns its pixels in one of two ways. For shared memory it calls shmdt on shmInfo_.shmaddr in the destructor, after XShmDetach and XSync. Otherwise it keeps a std::vector plain_ whose data is handed to XCreateImage. Both end with the frame. ensureFrame resets the frame whenever fits() fails, and disableSharedMemory resets every window's frame. Whatever frameBuffer lent out is then dangling. fits() also demands an exact width and height match. Because the framework's pictures are a column and a row larger than the window, a frame that merely differs by one would be thrown away and rebuilt.

My fix is to give the memory shared ownership separate from the frame, in a std::shared_ptr<void> memory_. For the plain case I allocate with new (std::nothrow) a zeroed byte array, deleted through a custom deleter. If that allocation fails I return early, leaving image_ null, so valid() reports failure instead of throwing. For shared memory the deleter calls shmdt on the address. The destructor still detaches from the server and syncs, because the server must be done with the segment, but it no longer unmaps our side. That happens when the last holder lets go. On the attach-failure path, resetting memory_ does the shmdt that was called directly before. Either way the destructor clears image_->data before XDestroyImage so Xlib never frees memory it doesn't own.

The alternative would be to copy pixels out before tearing a frame down, or to forbid resizes while a picture is alive. Copying defeats the point of drawing straight into the window's buffer, and forbidding resizes pushes lifetime rules onto every caller. Handing out a keeper in MutablePixelView is cheap and matches what the offscreen backend can do by holding its vector through a shared_ptr and replacing it, not resizing it.

For reuse I track bufferLent on each Window. frameBuffer reports kept as the previous value of bufferLent and then sets it true. Anything that overwrites or replaces the frame clears it: present copying a foreign frame into the buffer, ensureFrame building a new frame, and disableSharedMemory dropping the frames. Present of a PixelView takes an early-return path before the copy. That path is probably the one for presenting the lent buffer itself, so the flag survives it, but I should check that this is the only route out before the copy. framePresented still goes false in frameBuffer as before.

For the relaxed fits(), the frame's width may equal the requested width or be one more, and the same for height. Only the window's area is sent, so the extra column and row stay off screen. I should check that the put path uses the window size, not the frame size, and that stride and row() still work, since they come from image_->bytes_per_line.

Tests should pin these down. A keeper taken from frameBuffer keeps its pixels readable after a resize and after disableSharedMemory. In the offscreen backend, repeated same-size calls report kept with the same pointer, and a size change reports not kept with fresh memory while the old keeper stays intact. On X11, kept turns false after a present of another frame's pixels. A frame one pixel larger in each direction is reused rather than rebuilt.